In the test that checks the largest accepted typed values either give a shown result or a named refusal, the two Q - Depth cases repeat the same setup almost word for word. Both set a tiny Manning n, a channel slope of a million, given-depth mode and a depth of a million. The only difference is the n value. This duplication makes it hard to see what actually separates the two cases, and easy for them to drift apart. I want the shared setup written once, with each case stating only its n value, its compute button and its expected message.

Today, in TypedNumberBound's TheLargestAcceptedValuesGiveShownResultsOrANamedRefusal, each Q - Depth case carries its own inline lambda. That lambda writes an n value into cell (1, 3) of the tailwater cross-section, sets TxtChannelSlope to "1e6", switches qDepth to QDepthComputation::GivenDepth and puts "1e6" into the Q/elevation cell (1, 1). The two lambdas differ only in the n string, "1e-20" versus "1e-300". Yet the expected refusals differ: the first expects the "discharge in row 1 is too large" message and the second expects the conveyance overflow message. The point of the pair is how the n value moves the failure from one check to another, and the copy-paste hides that.

I'll define a small factory near the other local references (gen, scour, qDepth): depthOfAMillion, which takes the n string and returns the setup closure. A short comment will describe it as a depth of a million on the steepest slope with n near 0. Each case then reads depthOfAMillion("1e-20") or depthOfAMillion("1e-300"). The alternative is a general helper shared across tests, but nothing else seems to use this exact setup, so a local lambda keeps it beside the cases. The one edge is capture. The outer lambda captures by reference, but the returned closure must copy n while still referencing w and qDepth. A capture of [&, n] does that, and the string literals live for the whole program, so holding the pointer is fine.

Behaviour must not change. The case names, the button qDepth.CmdComputeElevQ and both expected messages stay exactly as they are. The test should still pin down those two distinct refusals for the two n values.